Visible grids are about to follow the live Spaces in place: they refresh their window previews and capture the current Space while shown. The test double for the OSD presentation seam cannot take part in this yet. It returns nothing for the after-first-render preview step, so tests cannot tell whether that step was asked for or ran. Tests need to check which refresh and capture work a shown grid schedules, for which display, and in what order.

Today the fake's `windowPreviewsAfterFirstRenderHandler` returns `nullptr`. A test therefore sees nothing when the controller asks for the handler, and sees nothing when the handler would run. The seam interface is also gaining two pure virtuals, `scheduleVisibleGridScreenCapture` and `scheduleVisibleGridWindowPreviewRefresh`. Without overrides the fake no longer compiles. I keep `scheduleWindowSpaceMetadataAndPreviewRefresh` pushing into `metadataRefreshesAfterHide` as it does now, and add the new methods next to it under an editing-and-refresh grouping.

I could keep returning `nullptr` and only stub the new methods. That would hide whether the first render triggers preview work. Instead the handler returns a lambda that captures `this`, the placement display and the generation. Each time it runs it appends an "afterFirstRender" entry to `calls`. Tests can then tell when the handler is executed, though asking for it records nothing. The preview refresh records the display via `describe`, the phase string and the generation. The screen capture uses the existing `record` helper. Because the lambda holds `this`, the fake has to outlive any handler the controller stores, which is probably fine for the lifetime of a test. Tests should pin the order of these entries in `calls`, the exact generation passed to each, the phase names, and how a display with no identifier is described. They should also check that a stale generation produces no further refresh, since the interface says old generations are ignored.